The type-23 test that checks every problem has distinct boxes and exactly one right answer carries its own copy of a box-scanning loop, which many sibling type tests also repeat. I want it to use the same shared check as the other types, so all types are judged the same way.

Right now the type-23 sweep goes through `SweepLetterProblems`, which hands the lambda a `seen` record. The lambda reads `AskedDimension(seen.lesson)`, then walks boxes 1 to 4. It checks each box against `\d+` and puts every box whose `platform::Val` equals the value, using exact `==`, into a `std::set`. The type-13 and type-27 tests have nearly the same loop, differing only in tolerance and pattern. I'll move this test onto `SweepLetterType`, whose lambda takes the lesson and the boxes, and pair it with one shared box check. That check takes the value, a tolerance and a box pattern, and returns 5 when no box matches, the box number when exactly one does, or 0 when more than one does. Keeping the pattern as a parameter matters, because type 27 allows signs and decimals.

For type 23 I pass a tolerance of 1e-6 and the `\d+` form. Exact equality becomes a tolerance comparison. Since the boxes are whole numbers, this probably only removes a fragile float `==` and won't accept anything new. The per-box format expectation stays. The test should still expect five distinct keys over 2000 problems. Whether `SweepLetterProblems` has any callers left still needs a look.